The leak tests cover open/save cycles and other run-time paths, but nothing checks DPI changes, which replace the edit font each time. If a replaced font is never deleted, GDI objects pile up every time the window moves between monitors. A test should show that repeated DPI changes leave no old fonts alive and no growth in windows or private bytes.

The existing leak tests drive a run-time operation many times, record ThreadWindows and PrivateBytes before and after in a Figures value, print them through Report, and check them with ExpectFlat. The edit font in g_app.hEditFont is the other object swapped at run time, through the WM_DPICHANGED path. No test sends that message, so a leaked font handle would go unnoticed. I want a test that alternates between 144 and 96 DPI by sending WM_DPICHANGED with the current window rectangle and pumping messages after each send.

Figures alone will not catch a leaked font, because a few GDI fonts barely affect private bytes. So on each round I keep the old handle, and when the handle has changed I ask GetObjectType whether the old one still exists. Each survivor counts as a leaked font. I assert the count is zero and that the font is never null. Before measuring, I do a warm-up of 20 changes so one-time allocations settle, the same way the other tests warm up. The font-deletion fix in the DPI handler itself still needs a look.